Captions can end up partly outside the video picture. A caption whose anchor sits near or past an edge is centred on that point and spills out of the frame. A long caption in a large size at the top of a portrait design does the same, in the preview and in the export. Captions should always be drawn whole inside the picture, and they should stay as near their chosen position as they can.

Right now buildCaption and AnimatedCaptionView::displayed both work out the origin the same way. They take the anchor from captionAnchor, scale it by the frame, and subtract half the box, with no clamping. So an anchor of (-0.3, 1.4) puts the origin at minus half the box width and 100 minus half the box height on a 200×100 frame, and the existing test asserts exactly that overflow. I'll add a shared captionOrigin(telop, box, frame). It centres the box on the anchor, then shifts it by the least amount that keeps the whole box inside. The view will call it instead of repeating the arithmetic. Clamping alone fails when the box is bigger than the frame, so buildCaption should also fall back to the largest smaller font size at which the box fits. The audiogram path needs its own caption room, one that sits below the title and above the progress bar.

The test should pin down both cases. An anchor inside, at (0.4, 0.5), still centres the box exactly at (80, 50). An anchor beyond the bottom-left corner puts the box's origin at x 0 and y 100 minus the box height, so the box sits whole in that corner.